Right after a sort, or anything else that makes the row bands be worked out again, showing the first screen of a long result list costs time for every row in the list. With a million rows that is a noticeable stall, even though only a few dozen rows are on screen. Banding should cost only about as much as the rows actually shown, and the bands further down should stay correct when the user scrolls there or more rows arrive.

Today `data()` for `kBandRole` checks whether `bandsKnown_` is below `rows_.size()` and, if so, calls `computeBands(bandsKnown_)`. That walks every remaining row to the end of the list and sets `bandsKnown_` to the full size. After a sort `forgetBands()` resets `bandsKnown_` to 0, so the first band asked for walks the whole list. A band only depends on the row before it, so the walk is sequential but does not have to run to the end.

I will change `computeBands` to take an exclusive `end` rather than a `first`. It continues from `bandsKnown_`, clamps `end` to `rows_.size()`, and raises `bandsKnown_` to at least that point. `data()` only calls it when the requested row is at or past `bandsKnown_`, and asks for a fixed stretch beyond that row (`kBandsAhead`, 1024). That way scrolling does not trigger one call per row. Taking the stretch up to the requested row from `bandsKnown_` means asking out of order is still correct: earlier rows are already known. `bands_` is resized whenever its size differs from `rows_`. Appended rows then get space, and the known prefix keeps its values. Whether every removal or reorder really calls `forgetBands()` needs a look, so that `bandsKnown_` never goes past the current list. The header comment for `computeBands` needs to describe the new meaning.

A test should build a list of a few thousand rows grouped in pairs. It should ask for rows far down, then near the top, then on both sides of the 1024 boundary, then append more rows and ask again. Each answer should match the expected alternation.